There is no command for forcing a device's class 3 APN to a given value. Operators need one, so they can repoint the data connection remotely. It should take the new APN from the request data's "newApn" field and report the outcome through that command's own response.

This header declares the private command handlers. They are grouped by the source files that implement them: radio, services, pings and SMS actions, SMS status replies, then the shared reply step for SMS commands. There are also helpers such as persistOrFail and scheduleReboot. I want to add a handler that forces the class 3 APN. It reads the target value from data "newApn" and answers through its own response. It gets the same parameter shape as the other handlers: data, request and argument. I also want to mark the section layout, so it is clear which .cpp file each group lives in. The radio group covers RadioCommands.cpp, RadioFirmwareCommands.cpp and Class3ApnCommands.cpp, so the new declaration belongs there.

The implementation in Class3ApnCommands.cpp still needs writing. Its dispatch registration also needs a look. The handler probably has to cope with a missing or empty "newApn" and reject it through the response, not apply it. Whether it should call persistOrFail or scheduleReboot after changing the APN is an open question I still need to check. A test should send a request with "newApn" set and check the response. It should also send one without that field and check that it fails cleanly.